Saving a map or RMF file overwrites the previous version, and nothing of the old file survives. If the new save turns out wrong, there is no way back to what was on disk before. Users want an option to keep the previous version as a backup beside the file (path plus ".bak") on every save. A failed backup should be reported, but it must not stop or undo the save itself.

Right now WriteMapFile and WriteRmfFile open an AtomicFileWriter on the target, stream the serialized world into it, and hand off to FinishFile. FinishFile reports a commit failure through ShowOsError and returns -1, and otherwise returns 0. The atomic writer keeps a failed save from damaging the target, but a successful save simply replaces the previous content. I want the writer itself to keep the old content, because only the writer knows when the new data has been written in full. If I copied the file to ".bak" before opening the writer, a save that later fails would still have overwritten an older, good backup. So the writer gets a backup path, and it makes the backup only at commit time.

Both write functions take a keepBackup flag. CMapDoc::Serialize fills it from the editor options. When the flag is set, each function sets the backup path to path + ".bak", through one small helper so that MAP and RMF agree on the name. A backup failure is not a save failure. FinishFile still returns 0 in that case and adds an error line to the message log instead of showing the OS error dialog. Tests should pin down four things. With the option on, the ".bak" holds the old bytes and the target holds the new ones. A write that fails leaves both the target and any existing backup untouched. Saving a file that does not exist yet needs a look at how the writer handles it, probably by skipping the backup. With the option off, no ".bak" is created.